Backup records cannot carry settings of their own. Every record gets the same behaviour. Users want per-record settings: exclude patterns kept in order, case-insensitive matching, and skipping folders marked by a CACHEDIR.TAG. These must be stored durably, and existing backup databases must gain this ability when they are opened.

Today BackupDB::initialize() creates the BACKUP_SOURCE_FILES index with CREATE INDEX IF NOT EXISTS and calls addSourceIndexColumns() on every open, then returns whether checkVersion() matches kSchemaVersion. There is no place to keep per-record settings. The header is gaining RECORD_SETTINGS, with an ordered exclude list, ignoreCase and cacheDirTag, plus get, set and delete calls, so I need storage for them. I'll follow the existing pattern and use CREATE TABLE IF NOT EXISTS BACKUP_RECORD_SETTINGS in initialize(), inside the same try block. That way older files pick the table up on first open, and I avoid a version bump and a separate migration step. The table keeps one row per RECID, NAME and SEQ, with a TEXT VALUE. SEQ preserves the order of exclude entries, comments included. The primary key prevents duplicate positions. A record with no rows means defaults.

setRecordSettings probably has to replace a record's rows inside one transaction, so that a failed write changes nothing. deleteRecordSettings should probably be called wherever records are deleted; that still needs a look. Tests should open a database that lacks the table and confirm initialize() creates it. They should also check that exclude order round-trips, that a missing record reads as defaults, and that a failed read returns false and leaves the settings at their defaults.